The receiver cannot handle the pi/4-QPSK mapping (kind 10). It does not appear among the receiver's kinds, and there is no demodulator for it, so a capture sent with that mapping cannot be turned back into bits, while every other supported constellation can. pi/4-QPSK should be listed under that name with two bits per symbol. Its symbols should demodulate to the same bits that went into the mapper. This includes the 45-degree turn on every second symbol and the differential coding through the previous symbol's mapping, so that loopback checks cover this mode too.

Today `demodulatorOf` has no case for kind 10, and `receiverKinds` lists 2 through 9, 12, 13, 16 and 17. `demodulate` passes each symbol through the same liquid modem, swaps the two QPSK bits when `swapQpsk` is set, and pushes the label's bits out MSB first. pi/4-QPSK does not fit that loop for two reasons. The transmitter adds 4 × the symbol-index parity to the mapping, so odd symbols sit on the turned points 4–7, which a plain QPSK slicer would see as lying between its decision regions. The point also comes out of the BITMAP table, as the mapping m, addressed by the label d and the previous symbol's mapping m1 m0. So the sliced point is the mapping m, not the data label d.

I could give this kind an 8-point constellation and slice all of it. But then I would have to untangle which of the eight labels is which, and the parity is already known from the index. It is simpler to keep `LIQUID_MODEM_QPSK` with the swap set and turn odd symbols back by −45° before slicing. After that, I undo the differential mapping. Assuming the pi/4 table encodes m0 = d0 ^ previous m1 and m1 = d1 ^ m0 (I should confirm this against the table the model programs), the inverse is d0 = m0 ^ previous m1 and d1 = m1 ^ m0. I then store m as the next previous value. `previous` starts at 0, which should match the mapper's initial state, but that still needs a check. The kind entry carries `false` for the offset flag, since pi/4 is not an offset modulation.

There are two edge cases. Symbol parity is counted from index 0 of the slice I receive, so the slice must begin on an even transmitter symbol. Otherwise every rotation is wrong. The rotation sign also has to match the direction in which points 4–7 are turned. Alongside this, the mapper's address bit 6 is redefined as the first bit of d rather than the parity, and the model documentation changes to match. A test should take random bits, send them through the updated BitMapper with a pi/4 table and through shaping, then demodulate and compare. It should cover the first symbol in particular, and it should confirm that the other kinds decode exactly as before.